Today the switch simulator only answers the way our own controller does: a word write gets back its 14-byte echo, and a bulk read ends right after its hex digits, all handed over at once. Other controllers and USB serial adapters answer in ways the protocol also allows. Word-write answers can be anywhere from 11 bytes up, a read can be followed by CR LF, answers can arrive in adapter-sized bursts, or they can start late. The tool is never exercised against those shapes. I want the simulator's command line to be able to ask for each of these answer shapes, and the benchmark to be able to pass them through. That way the tool's timing and parsing get tested against the variety real hardware gives.

The simulator's option parser already covers many faults: missing devices, probe and read faults, dropped commands, vanishing, noise, and trickle. All of these are failures. None of them is a well-formed answer that simply differs from the controller's. The FaultPlan has nowhere to put an answer length or a trailer, and SimOptions has no way to shape delivery beyond trickleMs. So there is no way to ask for an 11-byte write answer or a CR LF after a read. The link code's handling of differently sized write answers therefore can't be driven end to end.

I'll add four options, each parsed into its own fields, following the pattern the file already uses.

- `--write-answers` takes a comma-separated list of lengths from 11 to 200. A trailing plus means the last length repeats; without it, the list cycles from the start. The lengths go into `writeAnswerLengths`, with `repeatLastWriteAnswer` holding the plus. The lower bound of 11 comes from the protocol's minimum write answer. I strip the plus before splitting, trim each item, and reuse `p.integer`, so a bad item fails with the same message style as the other options.
- `--read-trailer` takes hex bytes. I check for an even, non-empty length of at most 128 characters, all hex digits, before calling `QByteArray::fromHex`. I check first because `fromHex` quietly skips invalid characters, and an odd digit like "0d0" would otherwise be accepted without complaint.
- `--burst` takes GAP[:LEN], where GAP is 1–1000 ms and LEN is 1–4096 bytes, defaulting to 64, like an FTDI-style packet. More than one colon is an error.
- `--answer-delay` takes 0–100000 µs.

Burst and delay are delivery properties, not device behaviour, so they go into SimOptions next to `trickleMs` rather than into the FaultPlan. The write lengths and the trailer change what the emulated device answers, so they belong in the FaultPlan.

These parse functions return bool but are called for their side effect. Failure is recorded through `p.fail`, as the existing parsers do, so the overall result still reports the error. For answer-delay I follow the trickle pattern and use `value_or(0)`; the error is still recorded in `p`. The parsed values only take effect if the code that builds answers and paces the line reads them. That part of the emulated switch and the line pacing still needs to be written or checked. The help text has to explain the cycling-versus-repeat rule and give 1042 µs as the time for one byte at 9600 baud, so people can pick a sensible delay.

The benchmark tool gains pass-through options for write-answers, burst and answer-delay. It forwards them verbatim to the simulator through `PacedSwitch::start`, which needs a new argument. It also prints which answer options were in force, so results from different runs can be told apart. The read trailer is left out there, probably because it doesn't affect timing much.

The tests should feed three word writes and one 128-word bulk read through `parseSimOptions` and an `EmulatedSwitch`, then check the answer lengths:
- default: 14, 14, 14, 516
- `--write-answers 11,12`: 11, 12, 11
- `--write-answers 30,11+`: 30, 11, 11
- `--read-trailer 0d0a`: the read answer grows to 518

They should also check that "10" and "0d0" are refused, meaning no options come back. The existing link test's cases for learning answer lengths can move into a dedicated answer-length test, since the simulator can now produce those shapes directly.